This test file drifts from the project's formatting style. One include is out of alphabetical order. Two early-return guards in the settingsEntry helper are wrapped onto a second line where the style keeps short guards on one line. Bring the file into line so a formatter run leaves it unchanged and reviews stay free of layout noise.

The file sits among several that need the same formatting pass. In those other files, guards like "if open fails, return" or "continue" are joined onto one line when they fit, and long boolean returns are wrapped. Here the host/ads/transcript.h include comes after host/ed/session.h, so the include block is not sorted. In settingsEntry, the getNamedObjectsDictionary guard and the zcdbOpenObject guard each put "return id;" on its own line.

My plan is to move the transcript include to the top of the host group, where it sorts first, and to join each of the two guards into a single line. I am not changing logic: the early returns, the getAt calls and the close calls all stay as they are. The lines probably come close to the column limit, and the other files seem to allow lines about that long, so I will keep them joined. No new test is needed. The existing test should still build and pass, and a formatter check should report nothing for this file.